When the stats tool follows a log and writes Prometheus metrics, it can be pointed at the wrong file, or at the log of a daemon whose LogLevel is too low to write client events. It then rewrites an all-zero metrics file every interval for ever, and an alert on the file's age never fires because the file always looks fresh. Nothing tells the operator anything is wrong. The follower should say so once on stderr, asking whether this is the daemon's log and whether its LogLevel is 1. It should wait long enough that a quiet but real tarpit is not flagged.

Today `follow` is one long function. It opens the input, or waits for the file like tail -F. It then loops: it polls a pipe or drains a regular file, marks `caught_up`, checks for rotation, and writes metrics every `interval_s` seconds. Nothing in it looks at whether any of the lines it reads are the daemon's. Lines that are foreign or unparsed just leave the counters at zero, and `write_metrics` keeps producing a valid, all-zero file. Prometheus sees a healthy, fresh file, which is the worst outcome for someone who has misconfigured the path or the daemon's log level.

The tally already records `seen_daemon`, meaning any line of the daemon's so far. So the follower needs only a clock and a one-shot flag. I measure elapsed time from a monotonic start, because wall time can jump. Once ten minutes pass with `seen_daemon` still false, I print "no line of the daemon's in 10 minutes: is this its log, and is its LogLevel 1?" and set a flag so it never repeats. I chose ten minutes, held in `SILENT_MS`, because any tarpit exposed to the internet gets found by a scanner in that time. A shorter window would nag operators whose logs are correct but quiet. I only warn and keep running. Exiting would take down a follower that is merely early, for example one still waiting for a file that will appear with the daemon.

Adding this check to the existing loop would make it longer still. So I move the loop's state into a `Follower` struct: the input, the sink, `caught_up`, `written`, the new `said_silent`, the two start times, `next_write` and `next_check`. I then split the loop into small steps. `wait_on_pipe` polls with the same timeouts as before. `note_pipe_caught_up` keeps the rule that a pipe has caught up when it falls silent or brings a line stamped no earlier than `LIVE_MS` before the start. `drain_file` reads a file to its current end. `say_if_silent` holds the new check, and `read_what_is_left` does the final read after the stop. The dispatch in the loop now gives `ReadResult::idle` outright when there is no open descriptor. Before, that case fell through to `read_input` on an unopened input, and stating it directly is clearer. The metrics cadence, rotation checks and the end-of-pipe exit stay as they were, except that no metrics are written while the file does not exist yet, since `caught_up` is no longer set in that case.

Error messages repeat the "mirebox-stats: " prefix and the fprintf boilerplate in many places. I route them through a single `complain` helper with printf-style arguments. It probably belongs with the shared diagnostics, and I still need to check where it ends up declared. `read_failed`, which complained and returned false, becomes `complain_of`, which only complains. Callers now set `ok = false` themselves, because a helper that returns a constant false for an assignment is a trap. `input_name` folds into it. I keep the wording of the invalid interval, invalid count, --follow, cannot-write-report and waiting-for-it messages unchanged.

There are a few edge cases. The silence check runs on every loop pass, including while the file does not exist yet, so a missing file still earns the hint after ten minutes. That is useful, since the daemon may never arrive. A daemon line arriving after the warning changes nothing, because the flag stays set. Reading from stdin in report mode never reaches this path. `started_ms` is taken after the open attempt, as before, and `started_mono` is taken beside it. So the `LIVE_MS` comparison is unchanged.

Tests should pin down four things. A follower fed only foreign or unparsed lines warns exactly once after the interval. A single daemon line at any point before the deadline suppresses the warning. A pipe still catches up both on silence and on a live timestamp, with metrics withheld until then. Read errors still make the exit status fail. Waiting ten real minutes in a test is impractical, so the interval or the clock will probably need a seam.